The frame-rendering subcommand of the anigif tool gives vague failures. A file that is unreadable, or is not a GIF, is reported only as "the GIF does not load", so the user never learns why. A GIF with a huge extent, or a large requested client size, goes straight to making drawing surfaces with no check on how much memory they need. When no picture can be drawn, the tool blames writing the image, and a real write failure gives no cause. Render should refuse oversized work before it starts, name the actual reason for each failure, and report failures the same way as the other subcommands.

Today runRender parses its options, then works out the client area. It uses the size given on the command line, or else calls extentOf, which reads and parses the file just to get the frame extent. If that parse fails, extentOf returns nothing and the reason is lost. The host is then built with an empty size. Later, `!client || !control.LoadAnimatedGIF_File(...)` joins "could not parse" and "could not load" into one message. In the frame loop, a missing surface and a failed write also share one branch, so "cannot write the image" appears even when nothing was drawn. writeFrameImage only reported pass or fail, never why.

I want the file parsed once, up front, through the shared helper that info already uses, parseGifFile. It prints its own specific reason to err, so render says exactly what info says about a bad file. Once I have the ParsedGif, the default client comes from its metrics directly, and extentOf and the two decode includes can go. The old `!client` guard on loading has no purpose after this, because a parse failure has already returned InputUnreadable.

Next is memory. Before building MemoryHost, I check the work against the shared surface budget, fitsSurfaceBudget. It probably counts the GIF's own frame surfaces, and I pass it the extra bytes of the client areas render will draw into. That sum is the tricky part. Modes 1, 3 and 4 of Stretch resize the control to the picture, so the drawing can need a second surface at the refitted size as well as the requested one. clientBytes asks ComputeDrawScale for the fitted size. It counts the second area only when that size differs from the client, and counts each area as RowStride(24, width) times height. Other modes cost just the one client area. I considered re-parsing inside the host, or counting only the requested client, but the first repeats work the caller already did, and the second undercounts exactly the stretch cases where a tiny --client can grow to a huge picture. This counting has to agree with what the control actually allocates in those modes, so I will check ComputeDrawScale's handling of each mode.

In the frame loop, I give a null surface its own message, naming the client width and height that could not be made, and return InputUnreadable, since the input is the cause and not a write. writeFrameImage now returns an optional failure text, which I print through qPrintable after the path. That depends on the changed signature in its own file, which needs updating at the same time.

The number() helper is used by the new play command too, so I move it to the shared command_arguments header rather than copy it. Its behaviour must stay the same: decimal, 0x hex, and values up to 0xFFFFFFFF wrapping into the signed range, so 0x8000000F still names a system colour. Only the include changes here.

Tests should pin down these cases. A non-GIF or empty file gives InputUnreadable with the same reason info prints. A --client large enough to pass the budget alone, in a stretch mode whose refit exceeds it, is refused before any drawing. A stretch mode other than 1, 3 or 4 counts only the client area. An unwritable output directory gives WriteFailed with a reason appended. A normal GIF still renders frame-NNN files as before, and hex colour arguments still parse as before.